The song database keeps, for every line, its start offset plus its bit rate and frequency as full-width numbers. With large shared collections this per-line cost adds up to noticeable resident memory, and after a rescan the process keeps the freed scan buffers around. I want the per-line footprint cut, without changing what searches and quality floors return, and the scan's transient memory handed back once it finishes, so long-running sharing stays lean.

Right now `SongLines` stores a `LineEntry` per line in `lines_`: a `quint32` start and two `qint32` numbers, with both numbers set to `INT_MIN` when the quality fields are not numbers, so those lines fall below every floor. That is twelve bytes a line. Real collections repeat only a handful of bit rate and frequency combinations, so storing them per line mostly stores duplicates. I could narrow the fields themselves, but I cannot be sure every plausible frequency or bit rate fits a smaller width, and re-reading every line's numbers during each search would slow down the common path.

So I will split starts into `starts_` and keep a `quint16` per line in `pairIndex_` that names an entry in a table `pairs_`, deduplicated through a hash map keyed on both numbers packed into 64 bits. Entry 0 is always the `{INT_MIN, INT_MIN}` pair for lines without numbers, created on the first append. When the table reaches `TooManyPairs` (0xFFFF) entries, new pairs get that sentinel and `qualityOf` parses the line again, falling back to entry 0 if it has no numbers; unusual files cost time, not correctness. `count`, `lineEnd`, `line`, `lineAt`, `clear` and `squeeze` must move to the new vectors, and `clear` must also empty the table and map. The search's floor check probably still needs a look so it reads through `qualityOf`.

A test should append more distinct bit rates than the table holds, plus one line with empty fields, and confirm that a high bit-rate floor still returns exactly the right indexes, an unmatched frequency floor returns nothing, and zero floors return every numbered line but not the empty one. Separately, after a scan, calling `malloc_trim` on glibc returns the freed pages.